When the "LogData" folder in the application's home folder cannot be made or used, the log downloader quietly gives up. No board logs are listed, and nothing tells the user why. It also never tries again, because it only looks for the folder once at construction. The screen should be able to say why the logs of a board are missing and name the folder and the cause: a level of the path that is a file, a read-only parent, or a folder that simply cannot be made. The message should be empty when nothing is wrong.

Today the LogDownloader constructor asks ApplicationFolders for the "LogData" subfolder. If it gets one, it stores it and sets m_hasLogFolder. It then registers the QML types. Only when the folder exists does it go on to create the QFileSystemWatcher and call addLogFolders. On failure it just returns, so the QML side has no way to explain an empty list. I plan to expose a folderProblem string property with a FolderProblemChanged signal, backed by m_folderProblem. A setFolderProblem setter emits only when the text actually changes. I also want to pull the folder setup out of the constructor into a private openLogFolder. It returns early when the folder is already open, and it makes "LogData" again and sets up the watcher when it is not. That gives a single place that can probably be called again later, for example before a download. The alternative is to keep patching the constructor, which would not allow a retry.

For the explanation I plan a static folderFailure(path). It builds the levels of the cleaned path from the root down, then walks them. The first existing level that is not a directory is reported as a file. The deepest existing folder is reported as read-only when it is not writable. If the whole path already exists as a folder, it says the folder cannot be used. Otherwise it says the folder cannot be made. Making this static keeps it testable without touching the real home folder. The path for the message is built from the home folder plus "/LogData", because the failed call returns no path.

Tests should pin down each cause: a file somewhere in the path, a read-only parent, and an existing folder. They should also check that folderProblem is empty and emits nothing when the folder opens normally. registerQmlTypes still has to run before the early return, so I move it ahead of openLogFolder.